The VM desktop test no longer covers playing through PipeWire on the loopback sound card. It keeps only the case with no sound server, where sound goes straight to ALSA's default device. That leaves the PipeWire test helper with a second mode, which starts PipeWire on a real card's sink and turns its volume up, and nothing uses that mode any more. The helper should go back to a single behaviour: PipeWire always comes up with the test's null sink as its default, and callers give only the quantum. This keeps the support code small and its startup check strict.

Right now `TestPipeWire` takes a quantum and a `Sink` choice. In `start` it always writes the clock properties, but it appends `kSinkConfig` only when the choice is `Sink::Null`. After the pulse socket appears, it waits on `defaultSinkIsReady`. That check reads `pactl info` and accepts "Default Sink: " followed either by `kSink` and a newline, or by the prefix "alsa_output." for a card. For `Sink::SoundCard` it also runs `pactl set-sink-volume @DEFAULT_SINK@ 100%`, because a card's sink starts at WirePlumber's default volume. All of that existed for the VM test that played through PipeWire on the loopback card. With that test and its keyboard and capture helpers gone, the card branch has no user.

I could keep the enum and just stop using `SoundCard`, but an unused mode that nothing exercises would slowly rot. Dropping it makes the constructor take only the quantum. The null-sink drop-in is then written every time, the volume step goes away, and the readiness check can say exactly what it checks. So I rename it `defaultSinkIsNull` and match "Default Sink: " plus `kSink` plus "\n". Keeping the trailing newline matters: a sink whose name only starts with `kSink` must not count as ready. The check still returns false if `popen` fails, and the `timeout 3` wrapper stays, so a hung `pactl` cannot stall the wait. The surrounding `eventually` keeps giving up early when the servers stop running.

Other code has to follow. The header still declares the `Sink` enum, the `sink_` member, the two-argument constructor and `defaultSinkIsReady`, and these need to be brought into line. Every test that builds a `TestPipeWire` with a `Sink` argument, probably passing `Sink::Null`, needs updating. I should also search for any other use of `Sink::SoundCard` or of the card-specific comments.

For testing, the existing PipeWire-backed tests should still bring the server up and play into the null sink. Startup should report failure and print the server output when the default sink is not the configured null sink. The VM suite should still pass its no-sound-server case, which goes to ALSA's default device.